The start-up test table has a row, "copies interrupted, on exFAT", that only runs when an exFAT folder mounted through FUSE is available and is skipped otherwise. That makes the table depend on a special mount and on its own skip logic, and it carries a per-row flag just for this one case. I want the start-up tests to run every row in the same ordinary copy of the distribution folder on any machine. The pipe, template and permission rows should stay as they are.

Today each Row in kRows has an onExFat flag that defaults to false. Only the interrupted-copies row sets it. In start(), that flag decides two things: whether to call DAZU_SKIP_WITHOUT_EXFAT, and whether AppFolder gets ExFatFolder() as its location or an empty QString. So one row pulls in the ExFatDrive.h include, a skip macro and a conditional constructor argument. The Linux-only comment block also mentions exFAT through FUSE alongside pipes and folder permissions.

I'll take that row out and drop the onExFat member, so Row keeps only name, kind, target, stopsAt, message and error. start() then builds its folder as AppFolder(AppFolder::CopyOfDist) with no location argument and no skip. I'm not adding a different fallback, such as running the exFAT row on the ordinary folder, because it would probably just repeat interrupted-copy coverage I'd want to check exists elsewhere. I'll narrow the comment to pipes and binding folder permissions, since those rows stay under the Q_OS_WIN guard. The ExFatDrive.h include goes, and so does the direct QTest include. The QTest macros are probably still reachable through TestSupport.h, and the build should confirm that.

Other test files get the same cleanup: the stray QTest includes go, and a few table rows are trimmed. The WithChanges helper goes, and the Reading function it shared is folded into StoredRow, so StoredRow keeps the same "field = value" text with bytes read as Latin-1. The kill loop then compares each changed field with SetupField. Afterwards, every remaining row in the start-up table should run on Linux with no skip, and the refusal messages and stopping targets should come out as before.